When a redirect's Location is relative and the current request path has no directory part, the resolved path is sanitized before it gets its leading slash, so dot segments may not be resolved against the root. Such redirects should resolve like any other relative reference. Also, a test with a broken size bound should fail rather than fill the disk.

Today, ResolveRedirect builds a relative target from the request path. It cuts the path at the '?', keeps everything up to the last '/', appends the location, and passes the result to SanitizeUrlPath. Only afterwards does it add a '/' when the result is empty or lacks one. When the base is empty, the location is sanitized as a bare relative string. Segments like ".." are then probably handled differently from how they would be under a rooted path. The fix is to root the string first: use "/" as the base when the base is empty, join, and then sanitize. This relies on SanitizeUrlPath keeping a leading slash on rooted input, which I should confirm. Tests should cover relative redirects from a path with no slash, including ones that try to climb with "..".

In the header, the ResolveRedirect and RedirectAllowed declarations currently sit after the state accessors, just before private. I am moving them up next to the other static policy pieces, the header and error-body ceilings, with the same comment and signatures. Separately, CountingEnv in the tests gets a hard append ceiling, 64 << 20 bytes, well above any case's bound. A regression in a download bound then returns an IOError and fails its case instead of writing without limit.